The merge plan, along with the other destructive previews (same-server merge, zone wipe and restore), says nothing when the game may still be running against the databases about to be changed. The operator should see a warning first, so they can stop the servers before writes clash with live game traffic.

Right now `MergeRun::plan()` counts rows, checks for already-merged characters, runs `conflictSurvey()` and then logs `m_plan.lines()`. `MergePreflight::lines()` begins with the character count. Nothing checks whether game servers are still connected to the target or whether players are marked online. I'm adding a shared helper in the row-preview module. It counts process-list sessions on the named databases that come from another user or host than ours, and it counts accounts with `is_online <> 0`. The result is a single warning line, or nothing when both counts are zero.

For the merge, the databases passed in are the main char database, plus the web database only when `mergeWeb` is set. The web database goes in as an account database, so when `mergeWeb` is set its online accounts are counted as well as the sessions. I store the text in `m_plan.liveGame` and put it at the top of `lines()` so it shows up first. Because it sits in the struct, anything else that prints the plan gets it too. That part still needs a look. A test should check that the warning is empty when only our own connection exists, and that it comes first when a foreign session is present.